The tablet's settings blocks (the SETCOMM set, the puck-button records and the tablet menu cell commands) are declared as editor globals, yet only the digitizer code reads and writes them. Ownership is inverted: the editor's seam header carries tablet data it should only reach through its service routines. These blocks should belong to the digitizer folder, with the editor keeping only what it actually reads.

Right now this answer dialog reaches the current SETCOMM set through editor::gDigitizerComm, typed as editor::DigitizerComm. It uses it in testTablet for the title and button labels, in save to round-trip through DigitizerCommSet::fromComm and toComm, and in DigAnswers to load a set into it. The tablet-files code does the same with editor::gButtonRec and editor::gMenuCellCommand. The seam header's own comment says the blocks the editor reads are kept there and filled by their owners. These blocks, though, are filled and read almost entirely inside digitizer/, so the header drags tablet record layouts into the editor for no reason. I'm moving the structs and globals into a new digitizer/blocks.h in the digitizer namespace. Each digitizer source then includes it and drops the editor:: qualifier; since these files already sit in namespace digitizer, plain names resolve. I'm not keeping aliases in editor, because that would leave two names for one block.

The DigitizerCommSet toComm/fromComm signatures in the tablet-files header change to the unqualified type, and the comments there that mention editor::gDigitizerComm, gButtonRec and gMenuCellCommand need their qualifiers dropped. The seam header's comment also changes: it should say the tablet's own blocks stay in digitizer/ and reach the editor through its routines. Whatever the editor still needs from the tablet settings gets a narrower declaration there. That part probably needs a look at every remaining editor user. The tests should switch to digitizer::gDigitizerComm and digitizer::gButtonRec and still pin down the same behaviour. That means start-up reading through editor::ReadDigAnswers, leaving the block untouched on a missing or unreadable file, opening the tablet, and the puck-button loading.